When several orders are pasted together and the splitter fails to separate two of them, the reader silently merges them into one parcel with mixed fields. That order gets added wrongly. Such merged orders should be recognised, shown marked in the paste dialog, and left out of what is added.

A brief region name that only begins a street ("中山北路") should not count as a sure region.

Today the header declares PastedAddress and a free splitOrders that cuts a paste at blank lines or at a receiver's line. Each piece is parsed alone. Nothing notices when one piece still holds two orders, for example two names each beside its own phone, a second "收货人：" with another name, or a second region written after the street. I add a severalOrders flag so the dialog can show such a row but not add it. I also add regionCertain, so a brief name alone is not mistaken for a region the way a street starting "中山北路" would be.

splitOrders leaves this header, probably for a separate orders file, since the dialog and tests now include one. The dialog still needs the name-label test, so I expose beginsWithNameLabel as a static member. Tests should pin down three cases. Two names with two phones mark the order as several. A repeated receiver label with a different name marks it too. A street such as "北京东路" does not count as another region.